Batch conversion only picks up files whose extension is in the old fixed list, so the new formats Import now reads (FictionBook, Kindle, documents, Markdown, double extensions like .fb2.zip) are skipped when a folder is converted. A text file's guessed encoding also goes unreported in the conversion notes. Both should behave as they do for a single import.

Today booksIn keeps a file if isBookFileName accepts it or if its lower-cased QFileInfo suffix appears in importedExtensions(). That suffix check cannot see a name like book.fb2.zip, whose suffix is just "zip". importedExtensions is also going away in favour of isImportedByName, which the drop handler now uses as well. So I use the same name test here, and folder search and drag-and-drop accept exactly the same files. Anything else still increments passedOver.

Since importBook now decodes text in whatever encoding it finds and records that in ImportedBook::encoding, convertBook should report it. The make command prints sourceNote for the same purpose, so I reuse it. I prepend its note to result.notes, ahead of the recipe's own notes, and pass job.input as the name. A file whose encoding is empty gives no note. Tests should pin down that a folder holding .fb2.zip, .docx and .md files is found. They should also check that a UTF-16 text file's conversion result has the encoding note first.